The HUD test for lives, bombs, level, chain and boss gauge never sets the mana value, yet it counts entries with id 130 to prove no boss gauge is drawn. Its result depends on leftover mana state. The test should fix mana itself so that check is reliable.

The test sets the level timer, hit chain and chain timer before calling Draw(). It then expects exactly one entry from Count(all, 130), with a comment saying that entry is the mana bar. Mana is never set, so that count silently depends on whatever kVarMana holds from earlier setup. If mana drawing later adds or drops a 130 entry, the "no boss gauge" check could pass or fail for the wrong reason. I set kVarMana to 10 next to the other game vars, so the drawn state is fully specified by the test.

I keep the expectation at one entry. I reword the comment to say this single entry is the empty mana bar. I still need to check how mana 10 is rendered, and whether a fill would use id 130 or something else. I am deliberately not changing the HUD code itself. The later part of the test, with the blinking timer and chain of 10, stays as it is.